When a network scan finds no speakers, the saved port is wiped, even when the speakers are probably just behind a port another program has open. The saved port should be kept in that case, and the busy ports should be reported so users can see what happened.

Today ScanNetwork reads the saved port and tries ports in turn. When a port fails, it closes it and moves on. If nothing answers, it sets portNumber to -1 and calls SavePort(-1). So if another program happens to hold the adapter, one failed scan loses the saved port for good, and the next scan no longer tries it first. The port device can already tell us whether a port is in use. I will record each busy port, once and in the order tried, in a vector member that is cleared at the start of every scan. When nothing is found and that list is not empty, I skip SavePort(-1) and write a trace naming the busy ports. portNumber still becomes -1.

A vector plus std::find is enough here because the list stays tiny. It also keeps the order the ports were tried, which a set would lose. A port tried twice, as the saved one and then again in the sweep, must still appear only once. I am also exposing BusyPorts() so callers or a UI can explain the failure. Tests should cover three things. With no busy ports, the saved port is still cleared. With a busy port, it is kept. And the list is reset from one scan to the next.